The command strings have two parallel sets of accessors: translated prompt and tip functions, and a second pair that returns the raw Czech text from the table. Callers and tests mix them, and the UTF-8 conversion helper is copied into several files. There should be one way to get a command's prompt and tip, in the language the program speaks, and one shared UTF-8 helper.

Right now TranslatedCommandPart looks up an id in kCommandStrings, runs the text through QCoreApplication::translate under "Commands", and takes the newline-separated section. TranslatedCommandPrompt and TranslatedCommandTip wrap it. Alongside them, CommandPrompt and CommandTip return string_views into the untranslated table. The main frame already uses only the translated pair for status tips and tool tips. The Czech pair seems to survive only because tests compare against it, wrapping it in a local U() helper. Keeping both invites drift, and a test that compares an action's tip with the raw Czech only passes while the program speaks Czech. So I drop the string_view versions and give the short names to the translated ones, returning QString. With no newline, section(…, 1, 1) yields an empty string, which matches the old empty tip.

Every caller has to change. SetCommandTips uses the new names. The menu test checks isEmpty() instead of empty(). The main frame test compares the QStrings directly. Since U() is duplicated across files, I move it next to Tr as res::Utf8 and replace the copies. The tests should check that every menu item has a non-empty prompt and tip, and that an action's tips equal CommandPrompt and CommandTip.